The one-line field editor used by LEXICORD's prompts takes sixteen positional arguments. Every call site has to spell out cursor shapes, fill and flags it doesn't care about. The field width is hidden in the size of a string the caller must pre-size. Its on/off options are plain ints tested against zero. Every caller repeats the same "cut the result at the first NUL" step. Calls are hard to read and easy to get wrong.

I want an interface where callers name only the options they change and state the width directly. The outcome should come back together in one place, with an easy way to get the edited text. The editing behaviour and the error codes must stay the same.

Today `EditField` takes the initial text, attribute, two cursor shapes, fill character, row, column, page, and three int flags. It then takes shift state, scan code, character code, the result string and the cursor position by reference. The width W is the low byte of `resultText.size()`. `cursorPosition` is in/out: on entry a nonzero value is the start position, clamped to 1..W+1, and on exit it holds P or one of the set-up error codes. The three flags are tested against zero (`!= 0`, or `== 0` for the control-character flag), and `EditingKey`/`CharacterKey` receive them as ints too. The dialog and demo callers each build a `std::string` of the field width just to carry W, zero four ints, and then do `substr(0, find('\0'))` on the result.

The root problem is that inputs, outputs and a hidden size parameter share one flat list. I will split it in two. One aggregate holds what the caller asks: parameters 1 to 11, an explicit width, and the starting cursor position. It gets defaults for the attribute (0x07), cursor shapes (0x0607 and 0x010D), fill (' ') and row/column (1). With designated initializers, the dialog and demo callers then name only what they change. A second aggregate holds what comes back: shift state, scan code, character code, the text and the final cursor position. I prefer this to overloads or a default-argument tail on the old signature. The positional order would still be there to get wrong, and the width would still ride on a string's size. The flags become `bool` all the way down into `EditingKey` and `CharacterKey`, so the tests become plain truth tests.

The width keeps its low-byte rule (`request.width & 0xFF`), so 0 and 256 both still give `kFieldWidthError`. The page and too-long checks are unchanged and still return early. On those paths I must touch only `result.cursorPosition`. The text, shift, scan and character fields stay exactly as the caller left them, as they did before. Splitting the start position from the returned one also ends the in/out double duty: a caller can no longer get back a stale start value by mistake.

For the text, I will no longer write into a buffer the caller sized. Instead I `assign` W NUL characters and copy the W cells in. The result is then exactly W long, whatever the caller put there. Before, a string longer than 255 kept its extra tail. The NUL goes behind the last cell that is not NUL, blank or fill, as now. I will add a small helper that returns the text up to the first NUL, or the whole W when there is none, since `substr` with `npos` covers that. Callers then stop repeating that idiom.

The header comment needs rewording: W now comes from the width asked for, and the flags read as booleans. `ReadDialogWord` and `RunDemo` move to the new call and the helper. The test harness does the same: `FieldArgs` flags become `bool`, and `RunField` reads position, shift, scan and character back from the result. Other callers of `EditField`, if any, still need a look.

The tests should pin down three things. First, each set-up error leaves a pre-filled result's text and key fields untouched. Second, it sets only `cursorPosition` to the right code, with no keys consumed and no frames drawn. Third, the ordinary editing cases keep producing the same text, position and finishing key through the new interface. That includes a nonzero starting position and each of the three flags set to true.